The secure viewer no longer shows plain-text parts raw in the web view. It serves them on a text page of its own. This XML signature viewer test still expects the fetched body of a plain-text part to equal the stored bytes exactly. It has to expect the page the viewer now serves, or the test stays wrong.

In EveryPartIsTheBytesItsReferenceDigested, a part that is neither a file nor a page falls through to an exact comparison of fetched[i].body with stored[i]. That comparison assumes the store hands plain text back as it is. The display header now says every content type gets a page of the viewer's own, with plain text served through PlainTextPage. So the raw comparison no longer describes what is served.

I won't hand-write the expected markup here. I'll build it the same way the sibling tests do: copy stored[i] into a byte vector, pass it to secureviewer::PlainTextPage, and compare the fetched body with the page's body. That keeps the test tied to the real page builder. It also means a change to the page's layout won't break this test, while a change to the bytes still will. This file needs the SecureViewerDisplay include. The file and page branches stay as they are. The test still checks that the plain text reaches the page byte for byte, through the builder.